Adding a bitmap to a PDF, and finishing the document, costs far more time and memory than it needs to. A full report page passes through several complete in-memory copies before it reaches its temporary file. Those copies are the converted pixels, the raw buffer, the compressed buffer and the object body, and finishing the document copies every image once more.

Pages are large and reports have many of them, so this matters. The files produced must stay byte-for-byte the same, with or without compression. Errors must behave as now: a failed image leaves the document unchanged, and partly written files are removed.

Today DrawBitmap converts the bitmap to RGB888 unless it already is, and memcpy's every row into pixelBuffer. When compression_ is on, compress2 deflates that whole buffer at Z_BEST_SPEED into yet another array sized by compressBound. The dictionary lines and the pixels are then concatenated into imageBuffer, and that body goes to the "~tmpim" file. So peak memory for one page is several full copies of the page. Later, WriteImages reads each temp file into objectBuffer, and AppendObject copies it again into fileBuffer. SaveToFile hands the whole array to a buffered QFile and flushes.

The fix is to stop materialising whole images. I want a view of the bitmap as RGB rows that I can walk a strip at a time, converting only a strip's worth into a reusable buffer. I also want a Flate encoder that accepts input incrementally and appends to pixelBuffer. The uncompressed case can then write the dictionary and stream the strips straight to the file, because the byte count is known up front from width times height times three. The compressed case cannot stream to disk, since /Length sits in the dictionary before the data. I could seek back and patch the length, or use an indirect length object, but either one changes the output bytes. So I compress fully into memory first and write the head and then the compressed bytes. That is still one compressed copy instead of three full ones. The new encoder should keep the same zlib level the removed constant used, or output will differ; that needs a look when I write it. Afterwards I assign fresh QByteArrays so the capacity is actually released between images.

SaveToFile becomes a function that opens the file unbuffered, since we already write in large chunks, and runs a writer callback. Any exception from the callback, or an error reported after close(), leads to the same cleanup as now. The file is closed and removed only if it is a regular file and not a symlink, so a device such as /dev/full is never deleted, and then the error is rethrown. A small WriteAll raises EWriteError on short writes, keeping the existing message text. EndDoc uses the same function with a one-line writer. The comment "Saved before anything is counted" must still hold. Compression happens before the file exists, and imageCount is only bumped after the save succeeds, so a failure leaves the document as it was.

In WriteImages I skip the objectBuffer detour. After StartObject I move the object header into fileBuffer and read the temp file directly into fileBuffer. I append the endstream and endobj lines there, then update runningOffset and offsets by hand. That duplicates what AppendObject does, so I have to check AppendObject's bookkeeping and make sure the xref offsets come out identical. The temp file read also goes unbuffered.

Edge cases: bitmaps already in RGB888 versus RGB32 or indexed formats; widths whose row length is odd; tiny images smaller than one strip; and possibly zero-sized bitmaps, whose behaviour should match the old code. Another is an exception thrown mid-strip while writing the uncompressed stream, which must leave no partial temp file. The zlib include and cstring go away; functional comes in for the callback.

Tests should pin down byte-identical output against the previous implementation for compression on and off, across several image formats and sizes. They should also check correct xref offsets with multiple images, and that a write failure raises EWriteError, removes the regular file, and leaves imageCount unchanged. A separate benchmark of a Letter page at 96 dpi, report-like versus noise, would show files per second and compare the uncompressed path with a plain file write of the same bytes. It asserts nothing and is for measurement only.